Calling Destroy on a window from inside its own destroy handler currently sends the destroy message again, re-entering the handler, which can recurse without end. That nested call should do nothing, for both the SDL and headless windows, so handlers can safely call it.

Today SdlWindow::Destroy returns early only when window_ is already null. It sends kMsgDestroy before tearing anything down, so during the handler window_ is still set. A handler that calls w->Destroy() therefore passes the guard and sends kMsgDestroy again. A handler that does this on every destroy message recurses without limit. The check after SendMessage only covers a nested destroy that has already finished; it cannot stop the re-entry. HeadlessWindow has the same flaw, since alive_ stays true until after the message returns.

I will add a destroying_ member to each window class, check it with the existing guard, and set it before the message is sent. The nested call then returns at once. The post-send window_ check becomes redundant, probably, because only Destroy clears window_. I am marking the start of destruction rather than clearing window_ or alive_ earlier, because the handler may still need a live window. For the test, the QueueTest handler calls w->Destroy() from inside kMsgDestroy. It should pin down that the destroy message is recorded only once and that the quit code 7 still arrives.